The fuzz round-trip check (load, dump, reload to equal data, dump to the same text) still fails on some inputs, in three ways. A %TAG prefix whose escapes decode to a NUL, space, line break or "%" is written back decoded, and the dump cannot be read. A flow plain scalar ending in a blank and "-" is written plain, and the reader rejects it. An empty plain mapping key with an anchor or tag comes back as an empty string, so an alias to it no longer means the same node. Dumps must read back to the same data.

Today `begin_document` writes each %TAG directive as handle, space, then `prefix` exactly as stored. The reader decodes %XX escapes when it takes a prefix in, so the stored text is the decoded form. Writing it back raw puts a space, a line break or a bare "%" into the directive line, and the reload fails. I want to escape it again on the way out: keep URI characters as they are and write every other byte as "%" plus two hex digits from `kHex`. The first character has its own rule. It may be "!", but "," "[" and "]" are escaped there. A prefix like "%2Cx:" therefore keeps its escape instead of starting with a bare comma. I'm relying on `is_uri_char` rejecting "%", which the escaping needs; I still have to check that. A small helper used at this one place seems enough, since tags on nodes already go through `append_tag_text`.

In `plain_syntax_ok`, a flow scalar such as "a -" passes every current check. It gets written plain, and then a "," "]" or "}" follows it. The "-" after a blank starts a new word, and the reader refuses a lone "-" word before those characters. So in flow context a scalar whose last two characters are a blank and "-" must be refused. The emitter then quotes it. Block context doesn't have this problem, so the check stays limited to `flow`. A scalar that is just "-" is already handled earlier by the single-character test.

For mapping keys, an empty plain key with an anchor or tag was an empty node. `emit_key` presumably quotes the empty string, so "&a :" becomes "&a '':". On reload the anchored node is the string "", and an alias to it resolves differently. When the key is empty, its style is Plain and there is an anchor or tag, I'll skip `emit_key` and leave only the properties before ": ". This applies in both `emit_mapping_key` and the flow path in `emit_mapping_flow`. Without an anchor or tag, nothing changes. `make_explicit_if_long` still runs afterwards.

The tests should run `roundtrip_problem` on a %TAG prefix holding %00, on one holding %20, %25 and %0A, and on one starting with %2C. They should also cover a flow sequence item ending in " -" and an anchored or tagged empty key with an alias to it, in block and flow mappings. Each must reload equal and dump to the same text the second time.